When two controls record a channel with the same index and name in the same second, their AVI recordings can collide. The second AVI writer creates its files over the first one's, so a finished or half-written recording is lost or mixed with the other's frames. Movie files are supposed to handle a taken name by moving to the next free second. AVI recordings should do the same, even when both receive threads open at the same moment. Every recording must end up in a file of its own that holds only its own frames, with no error reported.

Today `CAviWriter::Open` builds the data and index paths from the final name and opens both with "w+be". That mode truncates whatever is already there, so a second writer aimed at the same name wipes the first one's working files. Above it, `RecordingWriter::WriteAviLocked` guards only one case. When `NextSecondRecordingPath` finds no time in the name and the final file exists, it refuses. A name that does carry a time is simply reused. Even the guard it has is a check-then-open: between the `access` call and the `fopen`, the other thread can create the file, and the truncating open then replaces it.

The fix has to make claiming a name and creating its files a single step that can fail, not a look followed by a write. I want the AVI path to follow the movie-file rule: a taken name moves on to its next free second. So `Open` asks `vyrmovie::ClaimFreeRecordingName` for a name and hands it a callback that tries to create the files for each candidate. The callback first refuses a candidate whose final file already exists, which covers a finished recording. It then opens the data file and the index file with the exclusive "x" flag, which covers a recording still being written under that name. An exclusive create either wins or fails with EEXIST, so two threads can never both own one name. I probably still need to confirm that `ClaimFreeRecordingName` treats any refusal as "try the next second" and what it does with a name that has no time.

There is a partial-failure edge. If the data file is created but the index file is not, the data file has to be removed again, or it would block that name for good. errno must also be kept across the cleanup so the caller sees the real reason. The separate no-time check in `WriteAviLocked` then becomes redundant, because the claim handles taken names. I expect a no-time name that is taken to still be refused rather than replaced, but I should check that in the helper.

Once the writer may pick a different second, the caller can no longer assume the file is at `c.aviPath`. `c.aviOpenPath` has to come from the name the writer actually opened, so finishing and renaming act on the right file. `CAviWriter` therefore needs to keep that name and expose it through an `OpenName` accessor. I should also look for any other reader of `aviPath` that assumes the requested name.

The test needs two real threads, not two calls in a row. Two `RecordingWriter`s with their own fake clocks start the same name at the same second. Each thread writes ten frames and then finishes, with one thread sleeping briefly on odd rounds so both orders and near-ties occur. Many rounds, spaced ten seconds apart so they cannot clash with each other, give the race a fair chance to show. I run it once for movie files and once for AVI files, to pin down that both follow the same rule.

The assertions are that neither writer reports an error and that the day's folder holds exactly twice as many files as there are rounds with the right extension. Each movie must parse with a sound index and ten frames. Each AVI's header frame count must be ten: its own frames and none of the other recording's.